When a workbook cannot be read, the spreadsheet reader hands back a ready-made English sentence and a coarse refusal kind. A caller cannot tell "the file does not exist" from "it is not a regular file" or "it cannot be opened" without parsing that sentence, and it cannot word or translate the message itself. The read should instead report a structured failure: a specific reason, plus any value or system text that belongs with it. The coarse refusal kind should still be obtainable from that failure. Then the user interface can phrase and localise every failure itself.

Today `readFirstSheet` takes two out-parameters, a `std::string*` for the error and a `SheetRefusal*` for the kind. A local `fail` lambda fills both. When `readRegularFile` refuses, a switch turns each `FileRefusal` into an English sentence that includes the path. Missing, NotOpened, NotRegular and ReadFailed all collapse to `SheetRefusal::CannotRead`, and only the text tells them apart. Errors thrown while parsing arrive as a `SheetError` carrying `refusal()` and `what()`. So the platform layer owns the wording, and everything finer than the refusal kind exists only as prose.

I want the single out-parameter to carry a reason code, an optional value and optional system text. The coarse kind becomes something derived from the reason, so existing callers that branch on CannotRead, TooLarge, NotAWorkbook and the rest keep working. That mapping must keep today's grouping. The file-missing, not-opened, not-regular and read-failed reasons go to CannotRead, and a too-large file goes to TooLarge, as now. I considered keeping the string and just adding a code next to it. That would leave two sources of truth, and the sentence would still be English.

Here I need a small `reasonOf` that maps each `FileRefusal` to its own reason. ReadFailed, and anything unexpected, falls through to the read-failed reason. I also want one exit path rather than a hand-written failure branch. So when the bytes are absent I raise the refusal inside the `try`, through the same `refuse` the parsers use, and let the single `catch` copy `e.failure()` out. The dereference of `*bytes` only happens after that check has passed, so an empty optional is never read. A null `failure` pointer must stay allowed, as the old null checks allowed it.

Other pieces move at the same time. `SheetData::at` belongs with the rest of the sheet code rather than in this file. The choice between `.xls` and zip-based workbooks probably now lives on the reader side, since `readContained` is moving to a separate reader program and no longer takes a read function. The include paths shift to the `reader/` and `contained_read.h` headers. Every caller of `readFirstSheet` needs a look. They must switch from the string and kind pair to the failure value and word their own messages, and probably use the path they already hold.

Tests should pin down the reasons. A missing path gives the file-missing reason with refusal CannotRead. A directory gives the not-regular reason. A file over the byte limit gives the too-large reason with refusal TooLarge. Passing a null failure pointer must not crash. A damaged workbook should surface its parser reason unchanged through the same catch.